A generation run checks only that the parent folders of the model and data paths exist. It can send requests to the provider and only then fail, or overwrite a file wrongly. This happens when a path names a folder, FIFO or device, or when both paths name one file. Both cases should be refused up front.

Today generative_solve calls require_parent_directory for the model path and for the data path, and nothing else. A path that already names a directory, a FIFO or a device gets through that check. So do two spellings of one file, such as "m.mod" and "./m.mod", or a link and the file it points to. The problem then shows up only after provider calls have been made. For one file named twice, the data would replace the model. I want the header to declare three things. The first, require_writable_file, adds a stat (links followed) on top of the parent check; it gives EISDIR for a folder and a FileError for any other entry that is not a regular file. The second, same_file, compares device and inode when both names exist. When neither exists it compares the absolute path, after dangling links are followed and "." and ".." are resolved. The third, refuse_one_file_as_both, throws ValueError when same_file holds.

Comparing strings alone would miss links and relative spellings, so the inode comparison is needed. If one name exists and the other does not, they are treated as different files. The CLI generate command should run the same checks before it calls the provider, and it should also test the output file against both inputs. The generative_solve comment needs updating too. Tests should cover a directory path, a FIFO, "m.mod" against "./m.mod" and "d/../m.mod", a symlink to the model file, and a dangling link pointing at the other name.